The comment field and the menu text boxes each encode typed text into radio bytes in their own way, so the per-market rules and the capacity check are duplicated and can drift apart. I want one shared way of turning document text into bytes for a given market and byte capacity. Comments must still encode exactly as before and still be rejected when they overflow.

Today EncodeComment takes the text and a market code and fills a byte string. The comment's size limit is built into it. The menu text box probably has its own copy of the same market-dependent conversion. I plan to move the conversion into a shared text helper in the link layer that takes the capacity as an argument. Callers then pass the comment's capacity, or a menu field's capacity, and do not each carry a variant. The capacity constant probably belongs with the document model, which is why the tests will need the Document header. The menu text box is being generalised into a common document text box, and the main window's include moves with it.

The existing CommentEncoding test has to keep passing against the new call. It checks the byte output for each market, and it checks the Shift_JIS limit: 26 kanji produce 52 bytes, which is more than the comment holds, so they must be rejected, while 25 kanji must fit. Passing the comment capacity explicitly keeps that boundary tied to the comment field and not to a hidden default.